The fuzz and replay harness sources do not pass clang-tidy cleanly, which blocks running the linter over the whole tree. In the replay driver, the `__real_`/`__wrap_` hidapi shims are flagged as reserved identifiers, the one-line `if` bodies that build the CLI argument list are flagged for missing braces, and the ignored return values of `std::remove` are flagged. Related harness code has similar warnings. The harness should lint clean without changing its behaviour, so that real new warnings stand out.

The replay driver wraps hidapi through the linker: it declares `__real_hid_enumerate` and defines `__wrap_` functions such as `__wrap_hid_read_timeout` inside an `extern "C"` block. Those names begin with a double underscore, so bugprone-reserved-identifier, cert-dcl37-c and cert-dcl51-cpp all fire. I can't rename them, because the linker's --wrap picks the names. The right fix is a NOLINTBEGIN/NOLINTEND pair around the `extern "C"` block that names exactly those three checks, with a comment giving the reason. This is better than per-line NOLINT, which would clutter every declaration, and better than a global config exclusion, which would hide real mistakes elsewhere.

In `main`, each scenario turns the bits of `s.tasks` into CLI flags using unbraced single-statement `if`s. I'll add braces to each one. The tested bits and arguments stay exactly as they are, including the `(s.tasks & 0x60) == 0x60` test for `-u`. At the end, the scratch files `hex` and `fullrom` are removed and the results of `std::remove` are ignored. Leaving one of these files behind costs nothing, so I'll cast the results to void and add a comment saying so, instead of adding error handling that has no use.

Other harness code needs the same clean-up. Its `std::ofstream::write` call passes a `size_t` and should cast it to `std::streamsize`. In `check_request`, the parameter name `b` is too short, so it becomes `data`, with a local `b` alias so the body stays as it is. None of this should change behaviour. The existing replay output, with its status and script-byte counts, should stay the same, and clang-tidy should report nothing on these files.